A report whose detail data set nests lines under a header (a memory data set linked to a master through link fields) gets very slow on large data. With a detail of tens of thousands of rows, every master row reads through all detail rows again to find its own, so time grows with master rows times detail rows. Finding a master's rows should cost roughly the number of rows that match. Which rows match, and their order, must not change, including the loose equality links use today: integers against doubles, and text against dates or booleans.

Today MemoryDataSet keeps its rows packed in chunks and, when the master moves, works out visible_ by testing the link fields of every row against the master's current values with SameValue. Each test also goes through FieldIndex, which walks fields_ comparing names while ignoring case. So a master with many rows over a big detail is quadratic, with a string scan inside the inner loop. I will cache FieldIndex results by the name asked for in a mutable map, cleared by SetFields, and index the rows by their first link field, built lazily when candidates are first needed. First() still checks every link on each candidate, so the index only narrows the rows it looks at and can never add a false match.

A single hash map keyed by Value does not fit, because SameValue is not plain equality. Numbers compare by value across int64_t and double, and other mixed types compare by the text ValueToText prints under fixed es_ES formats. So I pull that text into KeyText and that number test into AsNumber, and build two maps: rows by key text, and rows holding a number by its value. Equal values share a text, except numbers of one value written differently, such as an integer beyond a double's precision. Those rows come from the number map. AsNumber folds -0 into 0 so both land on one key. The candidate list has to join both lists in row order, probably listing a row found in both only once.

The index goes stale in three places: SetMaster, SetFields and AddRow. Each has to reset the built flag. Tests should pin down that the matched rows and their order stay as they are. Cases to cover are an int key against a double, big integers, -0 against 0, text against a date, and several links where only the first matches. Rows added after a lookup must show up, and renamed fields must resolve again.